In Stretch mode the picture panel keeps a second copy of its picture scaled to the panel's size. On a maximised window that copy takes several megabytes per panel and stays for as long as the panel lives. The panel should draw the same stretched picture without keeping any scaled copy, so that memory falls and nothing on screen changes.

Right now paintEvent in Stretch mode checks m_stretched against size(). On a mismatch it rebuilds m_stretched, either as m_picture itself when the sizes already match or as a FastTransformation scale to size() with the aspect ratio ignored. It then copies only event->rect() out of that cache. setPicture clears the cache. The cache was there to avoid a rescale on each of the many repaints a maximised window gets during loads. Its cost is a full panel-sized image held for the life of the panel. I would rather have the painter stretch while it draws. Drawing m_picture from its own rect into rect() lets QPainter clip to the exposed region, which is probably just the bars above and below the tabs. With unsmoothed scaling the raster engine probably transforms on the fly without making a copy, though I still need to confirm that.

With the cache gone, m_stretched goes from the header and setPicture no longer resets anything. The event parameter is unused and loses its name. Normal mode stays the same. A test should check that the stretched output matches the old output for equal and unequal sizes, and that the retained memory per panel drops.